When the adaptation page opens, the vehicle-dependent steps start without any configuration applied, so the user sees an unset or inconsistent state. They should open already set up for the most common car: metal intake, 1.5–2 L engine, manual gearbox, 20k glass.

The AdaptationPage constructor builds each step sheet in turn (changeover, reducer, stepper and the others) and then connects the tab bar's tabBarClicked signal for user-driven step changes. Nothing after the sheets are built pushes a vehicle configuration into them. So whatever depends on the chosen vehicle, such as pictures and presets, stays at the widgets' construction defaults until the user picks something. I want the page to open as if the most common car had been chosen. The cleanest way is to pass a default-constructed VehicleChoices to showVehicleChoices, the same path a real selection probably takes, rather than hard-coding widget states in each build*Step function.

That means VehicleChoices must default-construct to metal intake, 1.5–2 L, manual gearbox, 20k glass. That still needs checking in its header, and I include it here. The call has to come after all sheets are built, because it probably touches them, and before the tab-bar connection. A test should construct the page and check that the displayed choices match those defaults.